The game board redraws its "Level" and "Moves" labels on every frame, even when nothing has changed. Each frame formats the moves text again and hands both labels a string, so an idle board keeps doing text work it does not need. Idle frames should render no text at all: a label should change only when the level or the move count actually changes, including after an undo. The board code also needs to follow the engine's current sound header and the `platform::` names for its formatting helper.

Right now `GameLayer::draw()` ends by calling `levelLabel_->setString(levelTitle(currlevel_))` and `movesLabel_->setString(ccFormat("Moves %d", ...))` unconditionally. The values almost never change between frames, so this is wasted work. The label test is moving towards "only a new text is rendered", so `Label` probably learns to skip identical strings. Even then, the board still builds both strings with `levelTitle` and `ccFormat` every frame just so the label can compare them.

I'd rather decide on the board, using cheap integers. I'll keep `shownLevel_` and `shownMoves_` beside the labels and call `setString` only when `currlevel_` or `touchCount_ - tmpTouches_` differs from what is shown, then record the new values. I'll start both fields at -1 so they can never match a real level or count before the labels exist.

Two other places touch the labels directly, and both must keep these fields honest. `resetGame()` creates fresh labels with the current text, so it records the level and moves it just rendered. Otherwise the next `draw()` would render the same text again. `undo()` sets the moves label itself after decrementing `tmpTouches_`, so it stores the new count in `shownMoves_` and formats from that. This keeps `draw()` from redoing the same update on the next frame. If either of these is missed, a label goes stale or gets rendered twice.

Other changes come along with this. The sound header has been renamed, so the include becomes `platform/Sound.h`, and `ccFormat` is now called as `platform::ccFormat`. A test should pin down that several idle `draw()` calls leave both labels' textures untouched. It should also check that a move, an undo and a level change each produce exactly one new text.